The dialogs source does not follow the project's formatting style. `title()` keeps its body on one line, and the `QColor` construction in `pickColour` runs past the column limit. It should be brought in line so formatter checks and later changes to it stay clean.

Right now `title()` in the anonymous namespace returns `QApplication::applicationDisplayName()` on a single line. `pickColour` builds its starting `QColor` from the packed `initial` value in one long statement: red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. Neither is wrong in behaviour. They just do not match the layout the rest of the code is moving to. `SettingsStore::fileName()` is getting the same treatment alongside the new `clear()` work, so short functions get their body on its own line and long calls wrap under the opening parenthesis.

I could loosen the style rule to allow short inline bodies. That would leave the files inconsistent with what the surrounding edits already assume, so I'll reformat instead. The only risk is accidentally changing the channel order or the masks while wrapping. I'll keep the three arguments exactly as they are, just break after the green component. No behaviour test is needed beyond the existing build. A colour passed in should still come back unchanged, and running the formatter over the file should then produce no changes.